When a multi-disc install asks for the next DVD, inserting the disc does nothing. The install page keeps showing "Please insert DVD number…" forever. It should notice the new disc, check that it is the right one, and carry on installing.

Right now, while `waiting_for_disc` is set, `any_run_install::go` only shows the translated "insert DVD" prompt and returns `this` every frame. Nothing ever clears the wait. `APL_AppEvents` is meant to set `mnw.new_disk` when a volume mounts, but start-up never hooks it up; there is only a comment saying mounts arrive through the application delegate. The window layer's `poll_mounts` calls only `got_new_dvd`. So I need a mount handler in the window layer that start-up installs with `APL_AppEvents`, plus a check of the flag on the install page.

On the page, when `mnw.new_disk` is set, I clear it first and then call `UTIL_verify_disk()`. I only drop `waiting_for_disc` if that check passes. That way a wrong disc or a USB stick leaves the prompt up, and the next mount gets checked again. The function still returns `this`, so the install picks up again on the next frame. Reading the flag once per frame fits the non-blocking, step-per-frame design better than checking from inside the mount callback. An unmount sets nothing. A test should show three things: a mount of the right disc ends the wait, a mount of a wrong one does not, and the flag gets cleared either way.